check-accuracy reads --power and --feed through its own code: it checks only that they are whole numbers and never applies the limits that job enforces. The new outline command needs the same settings, so all three commands should accept and refuse burning settings the same way, with messages that name the command used.

Today checkAccuracyChecks loops over power and feed, refuses anything that is not a whole number, and copies them into invocation.jobSettings with passes forced to 1. The job command's checking does more: it also checks passes, sets dynamicPower from --constant-power, and runs SvgDesign::settingsProblem. So check-accuracy can accept values that job would refuse. I am moving job's checking into one shared readJobSettings, called by checkJob, by the outline check, and here, so there is only one place to keep right. Its message prefix was the literal "job:", so it has to use invocation.words[0] instead, or a check-accuracy mistake would be reported as a job mistake.

Check-accuracy still sets passes to 1 after the shared read, because a mark burnt twice is wider, not truer. One side effect is that an unparsable --passes is now refused here even though the value is then ignored, and --constant-power now sets dynamicPower. Tests should show that a non-numeric --power is still refused, that a value settingsProblem rejects is refused with a "check-accuracy:" prefix, and that passes ends up as 1.